When a client is registered on the spot from a counter window, today the shared "called from entry" state is a single on/off value. The wanted outcome: the new client goes back only to the window that asked for one, either the entry window or the single entry-and-exit window. One window closing or clearing its plate must not cancel the other window's pending request.

Right now the state behind chamadodaentrada is a plain bool, set through definechamadodaentrada(bool). insereregistroclientes copies it into paraentrada. So the code knows a counter window is waiting, but not which one: "frmentrada" or "frmacesso". Any window can also reset it to false, including one that never set it. I want the state to hold the name of the window that set it. chamadodaentrada stays as a boolean check, true when a name is stored, and paraentrada keeps that meaning. A new janelachamadora returns the name, so the client window can pass the code to painelcliente for that window. painelcliente becomes public in funcoeslocaliza for this purpose. It already ignores a window that is not open.

Clearing also needs the caller's name, and it only clears when that name matches what is stored. That is the "never clears another's flag" rule. A single setter that takes an empty string would let any window wipe out another's request. Every caller still needs a look and must pass its own window name. The test setup resets through limpachamadodaentrada(janelachamadora()). The chamadoDaEntrada test sets "frmentrada". A good additional test would check that clearing with the other window's name leaves the flag in place.